The database check misreports several odd situations. A year folder with no day files at all produces one "missing day" error per trading day, which buries everything else. A pipe or socket named like a day file, or a dangling link, is treated as an unreadable file. A file dated after today is called a holiday file. Holiday files advised to be re-collected with `check --fix` are never actually replaced. The check also cannot be stopped part-way. The wanted result is one finding per empty year, accurate kinds and advice for these files, and a check that honours a stop request cleanly.

Today readDays hands every DayJob to worker threads, and judgeDay marks each entry as having a file and sorts it by the reader's outcome: Changed, Failed or Read. Read files go through the scanner and are marked Unexpected when the calendar says the exchange was closed. reportMissingDays then adds a MissingDay finding for every due trading day that has no file, and the server comparison runs over every selected month up to today. Nothing in this path looks at a stop request, and nothing treats a file dated after m_options.today differently from a holiday file.

The noise from an empty year comes straight from reportMissingDays: a mistyped year or a run that stored nothing gives hundreds of identical findings. I will record, while listing each year's daily folder, which years hold at least one day file of their own date. For a year of the requested range that holds none, I will add a single year-scoped YearWithoutDays finding pointing at the daily folder. Days of years that do hold files still get MissingDay. I will not drop the per-day entries, so the year summary should still count every trading day as missing, probably because it tallies from m_report.days rather than from findings. The test should check that the 2015 summary's missing count equals its trading days while only one finding appears.

The reader's outcome enum is growing to cover Dangling and NotRegular. A dangling link is really an absent day, so judgeDay returns before setting hasFile, and the day then shows up as MissingDay. A FIFO or socket gets its own NotRegularFile finding and Damaged state instead of Unreadable. The content checks move into judgeContent. That function adds FutureDay for files dated after today, and otherwise UnexpectedDay on closed days. A future file is never Stored, even if it falls on a trading day. The kind table, severities and advice need rows for the three new kinds, and the static_assert must end at YearWithoutDays.

Advice matters here. recollectAdvice tells the user to collect the month again or use --fix, but collecting a month does not write a holiday's file, so a damaged or unreadable file on a closed day can never be mended that way. Routing these faults through addFileFault, which sets onClosedDay on the finding just added, lets adviceFor say to remove the file instead. Leftover temp files have a similar problem. One whose name belongs to another year, or to no valid date, used to be filed under its own date or the year's first day, but re-collecting that date would not clear it. It now becomes a year-scoped finding, and the advice for it is simply to delete it when no collection is running.

For stopping, each worker checks m_options.stopRequested between files and sets a shared atomic flag, so every thread quits after its current read. Slots that were never reached keep read false and become NotChecked rather than Damaged or Missing, since nothing is known about them. m_report.stopped then decides whether the server comparison runs at all. Within it, a stop between months, a comparison that is not ready, or a failed compareMonth ends the loop. The signal handling and the exit status on a stop probably live elsewhere and need a look.

The tests should create a FIFO, a dangling link, a file dated after today and a holiday file with a bad header, plus an empty 2015 folder, and then compare the exact set of finding keys. They should also assert that the holiday finding has onClosedDay set and that its advice does not mention --fix. A second test uses one worker and a stop that fires after ten reads. It should check that exactly ten files were read, that the report is marked stopped, and that the exit status says so.